Displaying a FITS file does not show the values other FITS readers show. Where BZERO and BSCALE apply, the document holds the wrong values. Unsigned 16-bit data is not kept as unsigned, and 64-bit samples have no sensible home. A tile-compressed image after an empty primary HDU should open like any other image. The caller also needs to know when the document it made cannot be shown again later in place of a fresh conversion.

Today the display path builds the document type from BITPIX alone, through BitpixToTypeCode, and reads the primary data at the first data byte. It opens a file separately only to ask whether the first extension is compressed. That ignores BZERO and BSCALE, so a file holding unsigned 16-bit values as offset signed shorts comes out shifted. Scaled integers and 64-bit types also have no exact document type. I will let CFITSIO choose the sample type from the equivalent image type and convert the values itself. USHORT_IMG maps to unsigned 16-bit. Byte, short and long images keep their own types. ULONG, LONGLONG, ULONGLONG and DOUBLE become 32-bit floats and are marked inexact, so `notes` says once which values get rounded. The compressed-image check can then work on the already open handle and leave it at HDU 2, so both cases read through the same path.

The new `reusable` out-parameter defaults to null, so existing callers keep compiling. It is set false when the document's file lacks what the application shows, so a later display reconverts the file rather than showing the stale one. Callers that reuse documents still need a look. Tests should cover a BZERO=32768 short image giving exact unsigned values, a BITPIX -64 image producing one note, a compressed image after an empty primary HDU, and `reusable` being cleared.